When a trial is conducted with the quadrature posterior method, a cohort much larger than the nodes are laid out for can make the posterior too narrow for them to resolve. Its probabilities may then be off by more than the method promises, and nothing tells the user. The conduct should warn, naming the cohort, when this happens, and stay quiet for cohorts of the usual size.

Under kQuadrature, addcohort updates the posterior on a fixed set of nodes and goes straight on to describe the decision. If a huge cohort, such as 1000 patients with hundreds of toxicities, concentrates the posterior onto a few nodes, the reported probabilities lose accuracy with no signal. The update state already carries effectivenodes, so after a successful update I check coarseupdate(s) against kMinEffNodes. If it trips, I push a warning into step.warnings: the cohort place, the effective node count, the threshold, and that probabilities may be off by more than 0.002. I chose a warning over a failure or problem because the result is still usable and the user should decide. Adding more nodes adaptively would change results the other tests fix. The warning has to reach ConductResult.warnings, and I should confirm it does.

The test pins both sides. One cohort of 3 at the lowest combination must produce no warnings and no problem. Three cohorts of 1000 with 100, 200 and 300 toxicities must still have an empty problem, and the last warning must contain "cohort 3: the posterior is narrower than the quadrature nodes resolve". That checks the message wording and that the cohort number is right.